The command-line tool draws a progress line on stderr whenever stderr is a terminal, even for operations that finish almost instantly, so short runs flicker a useless progress line. Progress should only appear once an operation has run for a while. Users should be able to tune that delay with the VELMORA_PROGRESS_AFTER_MS environment variable, and a quiet setting should suppress progress entirely.

Right now CliHost decides in its constructor whether to draw progress, and the only test is isatty on STDERR_FILENO. After that, showProgress prints a carriage-return line on every call under outputMutex. Nothing looks at elapsed time, so quick jobs still paint a line that finishes almost at once. I want a process-wide options object, a function-local static that is filled in once. It holds an afterMs delay, which VELMORA_PROGRESS_AFTER_MS can override, and a quiet flag. The constructor folds quiet into progressOnTerminal_, records a steady_clock start time, and stores the delay as a duration. showProgress then returns early until that much time has passed since construction. I check the time before taking the lock so quick work never touches the mutex.

Parsing the environment variable has to be strict. I use strtol, and the whole string must be consumed. The value must be at least 0 and at most 3600000 ms. Anything else keeps the default, and 0 means show at once. The ProgressOptions type, its defaults and the header declarations still need to be written, and something probably has to set quiet from a command-line option. Tests should cover malformed, negative and out-of-range values falling back to the default. They should also check that quiet suppresses output and that nothing is printed before the delay.